When a thumbnailer process is killed but does not end within the short kill wait, it is left to delete itself once it ends. That deletion relies on a running event loop. At program exit there is none, so such processes are never cleaned up: the objects leak and the ended children may not be collected. At application shutdown, those lingering thumbnailers should be given a short, bounded time to end and then cleaned up, without hanging the exit.

Today `endProgram` kills the thumbnailer and waits up to `kKillWaitMs` for it. If it has not ended by then, the code unparents it and connects `finished` to `deleteLater`. During normal running that is fine. But once the application object is being torn down, no event loop runs, so neither the `finished` signal nor the deferred delete is ever processed. The process object is simply dropped.

Giving it a parent again is the obvious alternative, but it is wrong for the reason the existing comment gives. A parent would delete it, and in deleting it wait on it, at a time I do not control. Instead I keep a GUI-thread set of these ending processes. The `finished` handler removes the process from the set before calling `deleteLater`. Because that handler uses the process itself as the connection context, it cannot fire after the process is gone.

A post routine, registered once through a function-local static the first time this path is taken, runs at the application object's end. It empties the set with `std::exchange` and waits on each process against one shared deadline of `kExitWaitMs`, so the total exit delay is bounded rather than paid per process. Only processes that actually finished are deleted. One that is still stuck is left alone, since destroying it would block. I should check that `<utility>` is reachable for `std::exchange`.

A test should kill a thumbnailer that does not end promptly, then shut the application down. It should confirm that the process ends up collected and that the exit does not hang beyond the bound.